While a large file is still loading, the pages shown from its head take far more memory than they need. Each batch of new record starts is handed to the window thread as a wide, temporary copy, and on a big file a second's worth is many megabytes. Growing pages should cost little extra memory, so that loading does not crowd out other work such as filtering.

Today the loader's callback copies the new record starts into a std::vector of uint64 per batch, including the final start, which is really the end of the last complete record. show_more then pushes all but that last entry into grown_starts_ one by one, popping them off again if a push fails. The vector costs eight bytes a record, while a RecordIndex stores four. I'd rather build a RecordIndex on the loading side, shared into the posted lambda, and pass the end separately as a plain uint64. A push failure there marks state.agrees false instead of posting anything. show_more then appends the whole batch at once with append. If prefix fails or append does not return ok, it sets stopped_growing_ and stops. I need to check that append leaves grown_starts_ unchanged when it fails, since I am dropping the manual rollback.

The header signature changes to take a RecordIndex and the end, and <vector> goes from both files. The out-of-memory test's address-space limit is meant for the filter alone. The pages a slow load shows from its head take memory of their own meanwhile, so the test should read the file whole before its first page, using process("head", 0), before opening it under prlimit. Tests should pin down that the shown records end at the handed end and not at the file's end, and that a failed append stops growth without leaving a partial batch.